The shared test shapes offer only smooth outlines such as the round spline, so nothing exercises knot placement or segment-pair pruning on curves with many knots, steep flanks and many crossings that fall between knots. I want a test helper for a toothed, gear-like closed outline of a chosen knot count, rotatable, plus a matching second outline that crosses it many times, always away from knots, so tests can compare placement results and pruning exactly on demanding shapes.

The helpers here build circles out of Bezier knots with handles along the tangent. On a circle every segment bends the same gentle way, so a flattened segment has few directions and two concentric circles never cross. That is too easy for what the finder is about to do: knot placement is moving to a reusable placement object, and the pruning step is moving from two direction boxes per segment to one box per polyline edge. Both need shapes with many knots, real wiggle and many crossings.

I'll modulate the radius as a sine wave with n / 8 teeth, at least one, and an amplitude of min(0.25, 1.2 / teeth). That keeps the flanks at roughly sixty degrees, and the amplitude stays bounded when teeth are few. The wave's phase is taken relative to `turn`, so turning rotates the gear rigidly rather than reshaping it. I get each handle from the analytic derivative of the polar curve, the radial term dq plus the tangential term q, scaled by a third of the angular step. That is the usual way to turn a curve's derivative into Bezier handles, so the knots sit on a smooth outline. `std::min` and `std::max` need `<algorithm>`.

The partner is the same gear turned by half a tooth, π / teeth, plus 0.37 of a knot step. The half tooth should make the two outlines cross on every flank. The odd fraction is meant to keep each crossing off the knots of both splines, so placement has to split segments and not just snap to a knot. Tests should check that a placement run over these gears matches repeated splitAt calls bit for bit, including with stale lengths after a shift.